Tests of the MQTT bridge have no way to control the service state the bridge publishes when it connects to the broker and when it says goodbye at a stop. Today the bridge always reads the live state from the units service. Tests need to supply their own state at those two moments, before the bridge starts, so they can check exactly what gets queued and sent.

Today the bridge reads the state in two places on its own thread, and both call service_.snapshot() directly. One is connected(), after it publishes the "online" status and the discovery. The other is sayGoodbye(), before it sends the states, closes them and publishes "offline". Both pass the result to states_.queueAll along with states_.told(). A test that wants to pin down which states go out on connect or at a stop can only do so by setting up a real UnitsService. I already handle the broker connect the same way: connect_ is a replaceable function, and connectWith() swaps it out. So I give the snapshot the same treatment. I add a snapshot_ member that defaults in the constructor to a lambda capturing the service by reference, and a snapshotWith() setter. I prefer this to a virtual on the service because it fits the existing pattern and leaves UnitsService untouched.

The lambda captures service, which is the constructor's reference parameter. That is fine as long as the service outlives the bridge, which service_ already assumes. The header says the setter must be called before start(), because the link thread reads snapshot_ without a lock. The header needs the new member and declaration, and probably a <functional> include. A test should replace the snapshot, connect, and then check that the queued states come from it. It should do the same for a stop.